The device simulator has knobs for silence, lateness, noise, poll loss and hang-ups, but no way to make the simulated device get stuck. Client code needs to be tested against that failure too, so the simulator should offer a command-line option that turns it on.

In main, every option is built as a QCommandLineOption and then handed to cli.addOptions in one initializer list before cli.process(app) runs. Only options in that list are known to the parser. An option that is declared but left out of the list makes process reject the flag as unknown, and any later isSet or value call on it probably just warns and returns nothing. So the new option for a stuck device has to be declared next to the others, appended after padIdentity in that list, and then read after processing and passed to whatever drives the simulated device's replies. That last part is the real behaviour, and it probably lives outside this block, so I still need to check where it goes. Adding stuck lengthens the last row, and the formatter widens the second column, which is why all five rows change.

A test should check that the new flag is accepted rather than rejected as unknown, and that setting it actually makes the device stop behaving normally while the other options keep working. It is also worth checking that the existing check still fails on positional arguments.